Every file of test cases pays to compile <string>, because the runner's public header includes it just to build a few names: nested suite paths, the "<type>" and "/index" suffixes of type- and value-parameterised cases, and the parameter name shown beside a value. That header is meant to keep case files cheap to compile, and <string> is most of its remaining cost. The header should stop pulling <string> in, while suite paths, variant names and captured parameter names stay exactly as they are now. Case files that use std::string themselves will include it directly.

Today the header includes <string>, and inline code in it builds std::string values. suitePath_ is an inline function that joins the outer suite and the name with a dot. The suite macro keeps the result in a function-local static std::string and returns its c_str(). registerTypedCases_ builds "<" + typeListEntry_(list, index) + ">" for each type. registerValueFamily_ builds "/" + std::to_string(i) for each value. ValueFamily_ stores the parameter's name, which declaredName_ returns, in a std::string member. Every one of these forces a full <string> into each file of cases.

The way out is to move the string building into the library and hand the header only const char*. I add registerTypeVariant_ and registerValueVariant_. They take the index, plus the raw type list for the typed form, and make the suffix inside the library before calling registerCaseVariant. suitePath_ and declaredName_ change to return const char*. For that the library needs storage that outlives the call, so I keep the texts in a static std::deque<std::string> behind a small keptText helper. A deque is the right container because push_back never moves its existing elements. With a vector, reallocation would move the strings, and short strings carry their characters inline, so earlier c_str() pointers would dangle. The leak is bounded by the number of suites and value families, which is small and lives as long as the program anyway.

One alternative is to keep returning std::string and accept the include, but that defeats the point. Another is fixed-size char buffers written in the header. That would need length limits on type lists and suite names, and it would still need snprintf-style formatting in every file. Keeping the work behind exported functions is simpler and puts the cost in one object file.

The header still declares typeListEntry_ and tempDir as returning std::string, so it needs at least a declaration of the type. I replace <string> with <iosfwd>, which probably provides the std::string declaration in the common standard libraries. That still needs checking on each toolchain we build with. The tempDir comment should tell callers to include <string> themselves. Any case file that uses std::string without including it now breaks, and one that calls std::to_string around exits does exactly that, so it gets its own include. Other case files probably need the same check.

On lifetimes: the suite macro's static now holds a const char* that points into kept storage, so nested suites still chain through zktestOuterSuite_. ValueFamily_ is a function-local static per case, so its parameter pointer stays valid, and runValueCase_ passes it straight to captured. The variant strings built inside registerTypeVariant_ and registerValueVariant_ are temporaries, which is fine only if registerCaseVariant copies its variant text. That was already assumed, since the old header passed a temporary's c_str() too. keptText is not guarded by a lock. That is probably acceptable because registration happens during static initialisation, but it is worth keeping in mind.

Tests should pin down that typed cases are still named "name<int>", with the entry trimmed as typeListEntry_ does, and value cases "name/0", "name/1" and so on. Nested suites should still read "outer.name", and a suite outside every other should be just its name. A failing value case should still show the declared parameter name, for example "shape" from "const Shape& shape". Finally, a case file that never includes <string> should compile against the header.